Keyboard commands no longer live in the list and column views. Trash, copy, cut, preview and parent-folder keys now belong to the pane's command actions, and Ctrl+L for editing the path belongs to the main window. The pane view tests still assume the old arrangement. They press Ctrl+L on a bare pane window and send command keys without making sure the window is active. These tests need to match how shortcuts actually reach their handlers now, so that they check real behaviour and do not depend on leftover focus or activation from earlier steps.

The pane view tests have two habits that the new command routing breaks. CtrlLEditsThePathOfTheActivePane presses Ctrl+L on the test window and expects the active pane's path bar to switch to text mode, take focus and select the full path. ReturnInThePathFieldFocusesTheItemsOfTheOpenedFolder also presses Ctrl+L, but only to get into the path field before it tests Return. Ctrl+L is now a main-window shortcut, so in a pane-only fixture that key probably has nothing to trigger. The Ctrl+L test belongs with the main window. I'm moving it into the main window tests with the same left/right cases and the same assertions. There it shows the real window, makes it active and waits for activation before pressing keys.

The Return test is about Return, not about how the field is entered. So I'm having it call left->editPath() directly. That keeps it independent of where the shortcut is registered. It still asserts that the field has focus, which confirms that entering edit mode worked.

The command-key loops in CommanderKeysActInTheListAndTheColumns and F2OnSeveralItemsOpensTheBulkRename send keys to the list or column widget after setting focus. Because those keys are now action shortcuts rather than keyPressEvent handling, Qt only delivers them while the window is active. Some keys in these loops open a sheet, such as a confirmation or the bulk rename. That sheet takes the window's activation, and the next iteration's key would go nowhere. Before setting focus in each iteration I'm calling QApplication::setActiveWindow(&window), with a short comment in the first loop. I'd rather do that than close every sheet explicitly, because the tests don't care how each sheet is dismissed. They care that the key reaches the action.

ListKeysNavigateTheTab never showed the window. The list's own navigation keys are still handled by the widget, but the test probably now runs in a setting where an unshown window gives unreliable focus. So it should call showWindow() first, as the other key tests do.

In the other test files, the key cases that moved out of the list and column views become assertions that those views leave the keys unhandled. For example, Ctrl+Backspace is the trash command's key and Space is the preview command's key. The pane-level tests then become the place that proves the commands still fire. What the tests should pin down is this: Ctrl+L edits only the active pane's path even when keyboard focus sits in the other pane, and it replaces stale text with the current display path, fully selected. Every command key also has to act when sent to either the list or the columns, no matter which sheet the previous case left open.